When the unit stalls, picking a zone freezes the window: its request write blocks the window's thread behind what the unit's endpoint still holds. Writes should wait off the window's thread, in order behind any upload, so the window keeps repainting.

Today MainForm hands `library_`, the raw HidLibrary, to everything that writes. Only the upload runs off the window's thread, in BackgroundUpload. A zone pick's request therefore calls WriteEx on the window's thread, and against a stalled unit it blocks there. Threading just that one request would let it race ahead of a still-running upload. So I am folding uploads and ordinary writes into one worker, WindowWrites. It is a HidLibrary that queues writes when `WritesWait()` says the library's writes can wait, and otherwise passes them straight through. `library_` then binds to `*writes_`.

That binding forces member order. `writes_` has to be declared first so it exists before `library_` is bound, and it is destroyed after everything its callbacks report to. The destructor calls Stop, which cancels, drops queued jobs and joins the thread. closeEvent only cancels. A test should stall the unit, pick a zone and measure the repaint gap. After the unit resumes, its log should hold the counted prefix, then zone 1's request, and no second upload.